The logger tests build grid rows by writing to bare column indices such as row[0] for the channel and row[7] for the level. Readers have to guess what each slot means. Setting those fields should work by name, so test fixtures stay readable and do not silently break if column positions shift.

Right now the chart test's OneChannel helper and the maximum-rows test fill a LoggerGridRow through magic indices: 0 is the channel, 7 the level, and in the other test file 10 is channel power. These numbers are only meaningful if you know the grid's column layout. The row type is changing to a struct with named members (channel, level, channelPower), and LoggerContents::rows now holds those. That means every test that builds rows has to switch to the named fields. I'll update OneChannel, the loop that renames each row "C1", "C2", and so on, and the Row and Logger helpers in the other test.

I'll keep these edits mechanical. Each index maps directly to its field, so the test inputs stay the same. The existing assertions should keep passing, because the values stay the same and only the way they are written changes. The code that reads rows, such as the chart and any exporter, probably also needs a look to confirm it reads the same fields.